The "Moved" count in the status bar lags behind the board. While a match is being dragged, the count stays at its old value and only catches up when the mouse button or a key comes up, so the user cannot see the count change while moving a match into place. The count should follow every change to the matches as it happens, drag steps included. A change of the selection alone, such as a click or Tab, should cost no comparison. The solution tests should cover this and no longer depend on Windows-style mouse handlers.

Today the main window installs a `BoardWatch` event filter on the board and its viewport. It calls `progress_->Refresh()` on every mouse-button release and key release, and `RiddleProgress` also refreshes on `contentsChanged`. A drag changes the board without announcing each step, so the count only moves when the button comes up. The document is gaining a single `boardChanged(BoardChange)` announcement that carries a kind. So I can let `RiddleProgress` refresh on every announcement whose kind is not `Selection`, and drop the release and key hooks from `BoardWatch`, which keeps only its resize job for the solved note. I prefer this to making the filter also react to mouse moves. Mouse moves would refresh on pointer motion that changed nothing. The document's announcement says exactly when matches changed and when only the selection did.

In this test file, the `Drag` helper still calls `BoardView::OnLButtonDown` and `OnMouseMove` with `MK_LBUTTON`, which probably no longer fit once the view hands input to its `BoardEditor`. I split out a `DragWithoutRelease` helper. It presses and moves through the editor (`PressLeft`, then `MovePointer` with the left button held) and does not release. `Drag` becomes that helper plus the real `QTest::mouseRelease` on the viewport, so existing tests keep a genuine button-up.

The new test opens the cup riddle and records `Progress()->Comparisons()`. It drags from (230,137) to (330,187) without releasing, and checks that the pane already reads "Moved: 1". Then it calls `selectNextMatch` and checks that the comparisons grew by exactly one. This pins two edge cases together: the drag step compares once, and neither the press nor Tab, both selection-only changes, compare at all. The rest of the file changes only in include order and in how the `first` match list is wrapped.